The two pool tasks that drain the lookup queue and the fetch queue in SearchRun are near copies of each other. Each repeats the same burst loop, the same check for a stopped run and the same step of handing the thread back to its pool between bursts. Only the queue, the pool and the per-candidate work differ. A fix to the draining logic in one has to be copied into the other by hand, and they drift apart. I want one draining mechanism that both stages share, with the same behaviour for candidates as before.

Right now takeLookups and takeFetches each run up to takerBurst takes from their queue. When a take fails they return. A candidate taken after stopped() is skipped. After a full burst they reschedule themselves on their own pool, so that work queued ahead of them is not held back. takeLookups does a lookUp, then either judges the candidate or pushes it onto m_fetchQueue and starts a fetch task if the push says to. takeFetches runs fetchStatus and then judged. The loop skeleton is identical; only three things vary: the queue, the pool and what is done per candidate.

I'll pull that skeleton into one starter. It takes a queue, a pool and a member-function pointer for the per-candidate step. It starts a pool task that captures shared_from_this(), runs the burst, and at the end calls itself again with the same three arguments. The per-candidate work becomes two small members: lookUpAndPass (lookUp, then judge or hand on to the fetch stage) and fetchAndJudge. I'm using a member pointer instead of a std::function because the steps are always members of this class, and the header type stays simple. I considered a template on the step, but that would keep the definition in the header for no gain. The queue and pool are captured by reference. The queue is a member of the run, kept alive by the captured self. The pools are probably long-lived globals from workpools, but that lifetime is worth confirming. One small change: the hand-off to the fetch queue now pushes a copy of the const reference instead of moving a local. That costs a refcount bump and nothing more.

The header needs the WorkerPools include, a CandidateQueue alias used for both members, and a Step alias. dispatch starts the lookup taker through the new starter. A test should pin down four things: every candidate is still judged once, candidates needing a status page go through both stages, a queue longer than takerBurst is fully drained across re-posts, and candidates taken after stop are dropped without a step being run.